On a Linux machine the program picks the code page for the reports it writes from the user's locale. On an English or German desktop a report comes out in code page 1252, and its Japanese labels turn into question marks. These files are meant to be read as code page 932 wherever they are made. The report should be written in code page 932 whatever the locale. Someone who really wants another code page should set it explicitly through the LORVANTA_CODEPAGE environment variable, as a number such as 65001 or 1252. A value that cannot be used should leave 932 in place.

Today `ChooseAnsiCodePage` reads LC_ALL, then LC_CTYPE, then LANG, and uses the first one that is set and not empty. It hands that to `CodePageForLocale`. That function strips the modifier and the codeset, splits off the territory, and looks the language up in a table of about seventy entries. The table sends en, de and fr to 1252, cs and pl to 1250, ru to 1251, and so on. Chinese is split into 936 or 950 by territory or by the "hant" modifier. C, POSIX and the empty name fall back to 932, and languages that are not in the table get 65001. So the locale decides the code page of every file the program writes.

That is the cause of the bug. The labels in a report are Japanese, and the files are exchanged with tools that expect code page 932. The desktop language says nothing about who reads the file. A German locale gives 1252, and 1252 cannot hold the labels. Making the table smarter, for example sending more languages to 932, would not help. Any link between locale and code page is the wrong rule here. So I will drop the table and `CodePageForLocale` altogether.

The new rule is that 932 is the default in every case. One explicit environment variable, LORVANTA_CODEPAGE, can choose another code page. I will parse it strictly as a whole decimal number, probably with `std::from_chars`. Anything else leaves 932 in place:
- an empty value,
- a name like "utf8",
- a number with a trailing blank such as "65001 ",
- a number the converter does not list, such as 437.

That list is probably the pages `IconvName` knows. Silently keeping 932 matches the default. It also avoids writing files in a code page the converter cannot produce.

Reading has to agree with writing. The settings reader is moving from byte strings to UTF-16 text, with names matched past filler units. It will treat a settings file that is not valid UTF-8 as code page 932. The Shift-JIS path in the settings tests should then load as シフト and no longer come out as replacement characters. A file rewritten after garbage bytes should keep 山田 as its 932 bytes.

The old tests checked `CodePageForLocale` case by case. They also used a `ScopedEnvironment` that changed the test process's own environment and reset the code page to 932 afterwards. Those tests go away. What I want to pin down now is the bytes on disk after a real start-up. Each case runs in a child process so that environment variables and `setlocale` cannot leak between cases. The child does the following:
- points LOCPATH at TEST_LOCALES when it is set, so the compiled locales exist;
- sets LC_ALL and LANG;
- sets or unsets LORVANTA_CODEPAGE;
- calls `setlocale`, and returns a clear "no locale" message if that fails, so a missing locale reads as an obvious mismatch;
- clears the code page with `SetAnsiCodePage(0)` and calls `ChooseAnsiCodePage`;
- writes the report with the typical fields and returns the file's contents.

The cases are English, German, C and Japanese locales with the variable unset, plus an empty value. All of them must give the 932 report, which is 168 bytes for the typical fields. The "65001" case must give the UTF-8 labels. The "1252" case must give labels in which the characters 1252 lacks become question marks. The three bad values must still give 932.

Each case gets a name through `PrintTo` and a name generator, so a failure says which environment broke.